Every option that takes one of a fixed set of names (--format, --charset, --content) has its own hand-written check and its own error text. Each new option of this kind means copying that code again, and the messages can drift apart. I want one shared way to accept such a value, matched by its place in the list, and one message that lists every accepted name. I also want a test that pins this behaviour down.

Today the run command has readFormat and a two-way readChoice, and the write command has readContent. Each one calls takeValue, compares the value against literal strings and builds its own "takes X, Y or Z, not \"v\"" message. I'll add a command-line helper, takeChoice. It takes an initializer_list of names and sets `chosen` to the index of the match, which callers cast to their enum. That works only while each enum keeps the order in which the option lists its names, so I'll add a comment on Format saying so. FileContent needs the same order: sparse, zero, random. A fixed-size template or a map from name to enum was the other choice, but an index keeps the helper free of types. The message joins the names with commas and puts "or" before the last. For two names that gives "utf-8 or ascii", the same as before. The option name comes from args.option.

The test should cover a separate value and an inline value that each pick the right index with nothing on stderr. It should also cover a wrong case ("Zero", since matching is case-sensitive), an empty inline value and a missing value. Each of those must be refused. When there is a value to reject, stderr should name all three choices. When the value is missing entirely, the error comes from takeValue instead, so the test should not check for that text.